When the machine is short of memory, the fluid effect fails in ways that do not say why. Its zeroed upload data sits in a large block of static storage, so a starved process may not start at all and gives no message. When the GL cannot find memory for one of the fluid's fields, the only report is that a framebuffer is incomplete, which points nowhere useful. I want both cases to end with a plain fatal message that says memory ran out, and for the GL case, which field it was. That matches how the song's render memory is now reported.

Right now a file-scope array, zeroBuffer, of kFieldWidthPixels × kFieldHeightPixels × 16 bytes holds the data for every field upload. It is sized for four floats per texel, and the smaller layouts read only a leading part of it. createFields clears it with memset, and defineField passes it to glTexImage2D. Because it is static storage, it is part of the image the process needs before any of our code runs, so running out of memory there happens before we could print anything. Later, checkFieldsRenderable attaches each field and hands the framebuffer status straight to requireComplete. A texture the GL could not allocate shows up only as an incomplete status, and that hides the real cause.

I will replace the array with a function that callocs the same size once, on first use, keeps the pointer in a function-local static, and calls platform::fatal with a memory message if the allocation fails. calloc already returns zeroed bytes, so the memset in createFields goes away, and the cstring include becomes cstdlib. I keep the block alive instead of freeing it after createFields, because defineField can be called on its own. Caching it also means the allocation happens only once.

For the GL side, I query glGetError only when the status is not complete, so the normal path does not consume error flags. If the error is GL_OUT_OF_MEMORY, I fail with a message built by platform::joinText that names t.name. Otherwise requireComplete runs as before. One edge case: glGetError returns a single pending flag, so an unrelated earlier error could mask the memory one. In that case we fall back to the old incomplete-framebuffer report, which is no worse than today. The 120-byte line has to fit the longest field name. It probably does, but how joinText handles overflow still needs a look.

A test should check four things. A forced calloc failure ends with the memory message. A GL that reports out of memory on an incomplete framebuffer produces a message naming that field. An incomplete status with no memory error still goes through requireComplete. Every upload still reads zeroed data.